When provisioning opens several modules from different threads at once, HID listing and opening can run at the same time. hidapi keeps its last error in one global, so one thread can report another thread's failure, or the wrong message. Listings and opens should each get their own accurate error.

Today HidapiBus::enumerate calls hid_enumerate and HidapiBus::open calls hid_open_path with nothing serialising them, apart from the ready() check. hidapi records the error from its last listing or open in a single global. With provision opening several modules from several threads, one thread's call can overwrite that global while another thread is still reading it. The same does not go for errno, which is kept per thread; open clears it before it calls hid_open_path and probably reads it afterwards. A failure can then come back with another call's message.

The smallest fix is one std::mutex on the bus, libraryMutex_, declared in the header. I take it with a lock_guard after the ready() check in both enumerate and open. The early return then never locks, and the hold covers the library call and whatever error text is read from it. A lock per device would not help, because the state is global to the library. Taking the lock inside ready() would not help either, because initialisation is a separate step.

I still need to check two things. First, whether any other path in this class touches hid_error or hid_open, such as hid_init or reads and writes on an open device, and so needs the same lock. Second, that nothing called while holding the lock takes it again, since std::mutex does not allow a second lock from the same thread. A useful test runs concurrent opens on bad paths and checks that each one reports its own error.